Shadows drawn under the table's tile groups go stale in a shown view. When a tile in a group is re-posed, a group moves, a parent node is hidden, a group is deleted or added, or the light moves, the window keeps showing the old shadow, or fails to show the new one, until something else happens to repaint that area. An offscreen render of the scene is correct; only what the view has on screen is wrong. What is wanted is that every such change repaints both where the shadow was and where it now falls, so the window always matches the scene's own render.

A ShadowedGroup paints nothing itself. It keeps its projected shadow shape in data slot 0, the scene fills that shape, and the group's bounding rectangle is the shadow's, so the scene index finds the group for any exposed area. The shape is rebuilt only by setLightPosition and updateGeometry. Rendering the scene into an image therefore comes out right: the index returns the group for the requested rectangle and the scene draws its shadow. The symptom shows up only in a live view, which repaints just the regions it is told are dirty.

The cause is probably the ItemHasNoContents flag. A group that paints nothing looks like an obvious case for it, and GraphicsNode probably sets it for that reason, though I still need to check. Qt does not repaint items with no contents. Moving, hiding, deleting or adding such an item, or calling prepareGeometryChange on it, marks nothing dirty in the views, even though the scene paints something under that item's rectangle. So the old shadow area never gets invalidated and the new one never gets exposed.

The fix is to clear ItemHasNoContents in the ShadowedGroup constructor, with a comment saying why. Qt's own dirty tracking then covers every case: the old and new bounding rectangles on a geometry change, the rectangle on hide and on removal, and the new rectangle on add. The alternative is to call scene()->update on the old and new shadow rectangles from setLightPosition and updateGeometry. That would miss moves, a hidden ancestor and deletion, which never pass through those two methods, and I would have to track the old rectangle by hand. Clearing the flag costs a paint() call that does nothing, which is fine. I also want to extend the header comment to say the bounding rectangle is what drives the repaint of the old and new shadow.

The cases to cover are the six above. A hidden parent matters because the table's groups may sit under a plain GraphicsNode, which is probably also content-less. A deleted group must still trigger a repaint of its last rectangle. Moving the light changes the shape without the group moving.

The test should show a real QGraphicsView with no frame, no scroll bars and CacheNone, so nothing is cached. It should use MinimalViewportUpdate, so only dirty regions are repainted and a missed invalidation becomes visible. It grabs the window through the view's QScreen, so it needs the QScreen include. After each change it compares the grabbed pixels with scene.render into an image of the same size, retrying until they match. It must also check that the render differs from the first grab, so a change that shows nothing cannot pass. One row per case keeps failures easy to tell apart.